Today the converter can only copy every selected dataset out to its own .dat file. Users with large HDF inputs want to open the arrays from analysis tools without copying them, through a JSON reference file that points each variable at its bytes in the original input. With the virtual option, files should be referenced in place instead of written, and the reference document should be written alongside the manifest. That saves disk space and time on big granules.

In the parent, run_parent plans the run and turns on attribute collection only when a manifest or the HTML page is asked for. Once the workers finish, it writes the page and the manifest. When a signal cuts the run short, the ending path erases the progress line and writes only the manifest. remove_unreported deletes outputs for files that were written, or were dispatched and still pending, but never reported. None of this knows about files that are referenced in place, or about a reference document.

I add a references writer next to the manifest writer and call it in both places the manifest is written. That way an interrupted run still leaves a reference file that matches what the manifest reports. The reference entries need fill value, scale and units, so choices.attributes is also set when a references path is given. The virtual option becomes choices.in_place, so the planner records where each chunk sits in the input. Workers mark those files Outcome::referenced instead of converting them. For remove_unreported I count referenced like written. The worker unlinks any stale file of that name, and once a referenced entry is downgraded to not_converted, neither the manifest nor the references can list it as referenced.

Tests should cover several cases. A virtual run should write no .dat files and should produce references with the right chunk counts. Stale outputs from an earlier run should be gone. A run stopped by a signal should still leave a references file that agrees with the manifest. Requesting references without the virtual option should still collect attributes.